Every benchmark builds its scratch-file path in the temporary directory in its own way. Some spell out the folder inline, one has a private helper, and one keeps its own folder function that also creates the directory. I want one shared way to name scratch files so that all benchmarks agree on the location, and changing it later touches one place.

In this file, both `Run` and `BM_ClusterMinimumDistanceEveryPixel` build `resultPath` by joining `std::filesystem::temp_directory_path()` with "ztclass-bench/clusters.tif". That string is repeated across the benchmark sources. One file wraps it in a `BenchPath` helper, and the accuracy benchmark has its own `Folder()` that calls `create_directories` before writing. So only some call sites make sure the folder exists, and a benchmark that runs first on a clean machine may depend on another one having created it. I'll add `ztbench::Path(name)` to the shared bench support header, have it make sure the folder exists, and route every scratch path through it, including the `BenchPath` and `Folder()` callers. A per-file helper is what the code already does, and it is exactly what drifted.

Here, `<filesystem>` is only used for the path, so the include can go. The stop-latency benchmark still calls `std::filesystem::exists`, so its include stays, and the accuracy file keeps using the header directly. The file names must stay the same so existing outputs land where they did. A check should confirm that `Path` returns a file inside the temp "ztclass-bench" folder and that the folder exists afterwards, even when it was missing beforehand.